The lift-shaft supply calculations, above ground and below, report only their totals: the open-door flow on the main landing floor and the summed leakage of the other floors. A reviewer or the compliance checks cannot see the pressure difference across the doors on any single floor, or which floor is nearest to failing a requirement. Each lift calculation should also return a per-floor account: the main landing floor with its doors open, then every floor of the leakage sum, in order, with its floor number, level, door pressure difference and flow. The totals must stay the same as they are today.

Today CalcLiftAbove and CalcLiftBelow compute Gl1 from the open-door resistance. They then add up the closed-door leakage in a loop that runs only when Slr is non-zero. Each step builds a radicand from PlI plus a gravity term and adds its square root to SumDGl when the radicand is not negative. The pressure difference for each floor exists only inside that expression and is then discarded. The stairwell side is gaining a Walk vector of SupplyFloor records, and the compliance code now scores floors by DoorDp through a margin function. For that to cover lifts, LiftResults needs the same per-floor record. The header already declares Walk; this file has to fill it.

I will split the loop body so the pressure difference dp is named once, turned into a flow increment dg, added to SumDGl, and pushed as one record. Working the per-floor values back out of the sums later would duplicate the formulas and invite drift. Writing dp once means the reported number is exactly the one the flow came from. I also move the Slr test inside the loop. Before, a zero Slr skipped the loop entirely and no floors would be listed. Now every floor gets a record with its real dp and a zero increment. SumDGl comes out the same either way, because a skipped floor and a zero increment add the same nothing. A negative radicand behaves the same: dg stays 0 but the floor still appears with its dp, and that negative value is what a compliance check most needs to see.

The first record is the main landing floor, marked open, at FirstFloorLevel, with Gl1 as its flow. For its pressure I use the quantity that stands over the open-door resistance in d. Above ground that is Pl2 plus the half-gravity term in RhoA minus RhoL. Below ground it is the reference-pressure, wind and hNpe expression. I should check that the below-ground copy matches the d formula exactly, since a mismatch would report a pressure Gl1 was not computed from. Lift records carry dp in both pressure fields, because the shaft has no separate wind term here.

Floor numbering follows the stairwell convention. Above ground, floors run from j = 2 at SecondFloorLevel plus (j − 2) floor heights. Below ground, term k is recorded as floor −k at FirstFloorLevel minus k·UGFloorHeight. The comment claims term k is the k-th floor below ground. The dp formula uses (k − UGFloorQty)·UGFloorHeight, so I need to confirm that this ordering really corresponds to −k and is not reversed. Edge cases: with OGFloorQty below 2, or UGFloorQty of 0, the walk holds only the landing floor.

Tests should check several things. The walk length is OGFloorQty above ground and UGFloorQty + 1 below. Only the first record is open. Floor numbers and levels match the conventions above. The sum of the non-open increments equals SumDGl, and SumGl is unchanged from before. With Slr zero, every floor is still listed with zero flow and SumDGl is 0. A floor with a negative dp keeps that dp and gets zero flow.